When a Connect to the box fails, users have no quick way to see why. A wrong or missing COM mapping, a port held by another program or lacking permission, missing update files and similar causes all have to be guessed. The `ports` listing also reports a mapped pty as "not present" just because no serial-port list names it, even though the device opens. --trace output shows only raw hex, so telling which command each frame belongs to takes hand decoding.

Wanted: a `zelvogdb-cli doctor` command that checks everything a Connect needs, gives each check a verdict and advice, has a JSON mode, and sends nothing to the box. `ports` should call a mapped device present when it is actually there. Trace lines should name the command of each frame.

Today the CLI knows the subcommands info, update, erase, transmit, start and ports. None of them but ports looks at the environment without trying a Connect. The `ports` listing decides whether a mapped device is present from the enumerated serial-port list. A pty such as the simulator's is never enumerated, so `ZELVO_COM1=/dev/pts/N` shows as "not present" even though info and update open it fine. The trace formatter prints each write or received frame as plain hex after the arrow. Reading it means decoding the header and opcode by hand.

I'll add a `doctor` subcommand alongside `ports`. It gets a new CliCommand value, a name in the command table, a CommandName case, help text, and an option check that rejects --speed, --settings and --trace with "doctor takes --port and --json only". I'm making it a separate command, not a `ports --check` flag, because it covers more than ports: version, profile and mapping, update files, display. It also has its own exit status: 0 when nothing blocks, 1 otherwise. Each check produces a verdict (ok, warning, blocking) and a detail line. In JSON mode each check is an object carrying the check name, and a final result line carries "passed". The text summary counts the blocking checks, e.g. "1 check blocks a Connect".

For presence in `ports`, I'll pass a predicate that tests whether the path actually exists or opens, and use it for mappings the enumeration misses. A mapped path that is really gone still reads "not present". I'm not widening the enumeration itself, because ptys aren't serial ports and listing every /dev/pts entry would be noise. Doctor's port check should reuse the same idea: open and close the device without writing, so the box receives nothing.

For the trace, FormatTraceLine gains a command label before the bytes. A write of DB DE is the wake-up. A framed write starting 10 02 is named by the opcode after the header byte, and a header byte that is DLE comes doubled on the line, so the opcode position shifts. A received frame is named by its third byte. Anything without a recognisable frame gets no name: a truncated frame, an unknown opcode such as 7A, or bytes not starting 10 02. In those cases the line stays exactly as before.

In the CLI program tests, the start-trace test now expects "wake-up: DB DE", "Ping: 00 01 01" and "StartFirmware:" on both directions. `ports` with ZELVO_COM1 pointing at a live pty must say "(present" and never "not present". Pointing it at a nonexistent file under the test dir must say "(not present)".

A doctor test with firmware written and the simulator running should exit 0. The COM1 check should be "ok", the firmware check should report "ZV9SWDGD.105 (version 1.05) in <dir>/", and the last JSON object should be passed. Afterwards `info --port` on the same pty must still succeed, which proves doctor left the box alone. A missing mapped device must give exit 1, a "blocking" row naming the path "(from ZELVO_COM1) is not present", and the one-blocker summary. A disallowed option must give exit 2 with the error message.